A QUIBintArray can be saved and loaded only as its own standalone text, starting from a given line. When it sits inside a larger saved text next to other blocks, such as lists of texts, it cannot share the writer or reader that is already partway through that text. The array's lines should be writable and readable in place within such a text.

Today save(TStrings&) creates its own TLineWriter and writes the cell count, the cells, min and the rest. load(const TStrings&, int first) creates a TLineReader at `first`, bounds the count with kMaxLoadedCells, reads everything into locals before assigning, and returns r.Position(). A caller that is already writing or reading a bigger text through its own writer or reader has to drop out of it, hand over raw lines and a line index, and resume afterwards. That is awkward and easy to get wrong. I'll move the body into save(TLineWriter&) and load(TLineReader&) and have the old entry points wrap them. That way the format and the read-all-then-commit behaviour are defined in one place, and the block helpers for texts follow the same pattern. Forward declarations in the header are enough.

The reader overload returns nothing, because the reader keeps its own position. It still has to raise without changing the array on bad input. Tests should show three things. A round trip through the shared writer and reader leaves the reader exactly past the array, so a following block reads correctly. The old overloads still return the line after the array. A count over kMaxLoadedCells raises and leaves the array untouched.